The clock line editor and another Qt view each convert between our local time values and Qt dates in their own way, with two different toQDate versions. The same conversion should live in one shared place so the two views cannot drift apart. The OK and Cancel buttons in the clock editor also sit right against the controls above them and need a little breathing room.

The clock editor builds a QDate from a LocalTime by going through year_month_day. It builds a QTime from hh_mm_ss, and turns a QDate back into local_days, all in private helpers in its anonymous namespace. The other view has its own toQDate that counts whole days since the epoch and adds them to 1 January 1970. Both probably give the same day for ordinary dates, but having two formulas invites drift. I will move the conversions into a shared app/qt header (qt_dates.h), include it in both files and delete the local copies. Both places must then call the same names with the same signatures, which I need to check after the move. I am keeping only the formulas, not the two styles of helper.

For layout, the button row sits at grid row 8. I will move it to row 9 and give row 8 a minimum height of kButtonGap (8) as an empty spacer. That is simpler than adding margins to the button layout. The column stretch on column 4 stays as it is.

A test should check that a date and time picked in the editor are stored. It opens a Wednesday relay line, picks repeat-once, sets DatePic to 14 July 2026, steps the hour up once in TimePic, and expects LineMoment to be 2026-07-14 08:30.